Operators can only find out which crash reports the server has kept by opening the JSON files in the data folder one at a time. We want `tarnwick-server --data DIR --list-crashes` to print one line per kept report, showing when it arrived, the application, the version, the reporter's email and the file it sits in. Report values come from whoever posted them, so a value must never be able to break or fake a line in that listing. The crash-intake tests also need to keep working now that routes are registered on the server's own router instead of httplib.

The crash-intake test fixture starts a `LocalServer` whose callback receives an `httplib::Server &` and hands it to `registerCrashRoutes`. The route code now registers on an `HttpRouter`, so that fixture no longer fits. I am switching the fixture to `InProcessServer`, whose callback takes an `HttpRouter &`, and keeping `m_server` and its `baseUrl()` use as before. The tests still use `httplib::Client` to post, and the chunked case uses `httplib::DataSink`. `httplib.h` was probably reaching this file through the old server header, so I am including it directly rather than relying on that.

The operator listing itself is built in `CrashIntake::listReports`. It takes the reports directory and returns one string per `*.json` file, ordered by name. Each line is received, application, version, email and then the file name. An empty field becomes "-", and every value goes through `loggable`. I am testing that function directly instead of running the binary. It is the part with real behaviour: the `--list-crashes` branch in main only prints each line and exits. Calling it in-process also lets the test reuse the running fixture and `CrashIntake::reportsDirectory(m_options)`, so it reads the same folder the server wrote to.

The new test needs to pin down three things. First, it posts two reports and expects exactly two lines back. Second, the normal report uses percent-encoded values ("2%2e0", "a%40b"). Its line must contain " tarnwick 2.0 a@b ", with spaces on both sides, which checks that form decoding happens before storage and that the fields come out in the stated order. Third, the other report's application is "evil%0aforged+line". That decodes to a real newline, and its line must not contain '\n'. The test also checks for the escaped form "evil\\x0aforged", which fixes the escape format that `loggable` produces, not just the absence of the newline.

I find the two lines by filtering for "tarnwick" and "evil" rather than by position. File names are built from the arrival time plus a random part, so the sort order between two reports posted in the same millisecond is not fixed. The first and last `EXPECT` stream the line they looked at, so a failure shows what was actually printed. The existing tests only change in formatting.